The moments benchmark reports only one headline figure for the first index against decoding alone: the median of the wall-time ratios across pairs. The per-pair lines already carry processor times, but they are labelled loosely ("cpu") and never summarised. On a loaded or shared machine, wall time alone hides how much work the index really costs beyond the decoding. I want the summary to give both ratios, wall and processor, each with its median and range, and clear labels saying which is which. The wall ratio stays the one tied to the goal.

Right now, after the benchmarks run, main computes one vector, `ratios`, from `gIndexLibrary[i] / gDecodeLibrary[i]`. It prints a line per pair with decoding and index wall times, their processor times, the wall ratio and an inline processor ratio `gIndexCpu[i] / gDecodeCpu[i]`, plus the load average. Then it prints one summary line with the median and min–max of the wall ratios against the 1.2 x goal. The processor ratio is worked out for each pair and then thrown away, so nobody can read its median or spread.

That matters because the wall ratio depends on how much parallelism the machine's load allows at that moment. The processor ratio counts every thread of the process. It says what the index costs beyond decoding whatever the scheduling, which is what I need when the wall figures are noisy. Reporting both medians, each with its range, lets a reader tell a real regression from load.

I'll keep a second vector, `cpuRatios`, filled in the same loop. The per-pair line will use its value, so the per-pair and summary figures come from one computation. I'll relabel the per-pair line from "cpu" to "processor" and say "wall" explicitly. For the summary I could duplicate the printf, but a small local lambda taking a label, the vector and a goal suffix keeps the two lines identical in shape. Only the wall line gets the "(goal <= 1.2 x)" suffix, since the goal names wall time. The processor line gets an empty suffix. I'll add a comment saying why the goal belongs to the wall ratio. The ten-minute finding/decoding line should also say "wall time", so no line is left ambiguous. The header comment needs updating to describe the two ratios.

Edge cases: the block is still guarded by `gIndexLibrary` being non-empty and the same size as `gDecodeLibrary`. `min_element` and `max_element` therefore never see an empty vector. The guard does not check the sizes of `gDecodeCpu` and `gIndexCpu`, though. They are indexed with the same `i` already, so I assume they fill in step with the wall vectors, but that's worth confirming where they are pushed. A zero `gDecodeCpu` would give an infinite ratio. That is already the case for the inline figure today, so nothing new there.

Nothing is asserted, so there is no test to write. What I check by running it is this: the pair lines still match the summaries' inputs, the wall summary keeps its goal text, and the processor summary prints a sensible median between its min and max.